Thalorin gives no hint of its keys and mouse actions, so a new user cannot discover how to orbit, throw the ball, undo or quit. It should offer an on-screen help that F1 or h toggles, without breaking Escape as the way to quit. The borderless window also has no title, so the desktop cannot name it; it should be called "Thalorin".

Today keyDown in ThalorinApp handles keys such as 'u' for one model update, but no key shows what the controls are. The window is borderless, so no caption would show a title, and none is set for the desktop to list. I add a helpShown flag, off by default. Both 'h' and KeyEvent::KEY_F1 flip it in keyDown. When it is on, draw renders a fixed list of key and mouse lines through the existing text overlay, placed in the centre. A key toggle suits this better than a permanent overlay, because permanent text would cover the scene. The title goes on the default window format in prepareSettings, next to the borderless setting. A small const isHelpShown accessor lets tests read the flag.

In the first-frame test I check that getWindow()->getTitle() returns "Thalorin". A new harness test records isHelpShown before each frame's key press. It presses F1 on frame 1, h on frames 3 and 4, and Escape on frame 6, with frames set to 20. The expected sequence is false, false, true, true, false, true, true. This pins that the state changes only in the frame after a press, that two presses in a row cancel out, and that F1 and h share one toggle. It stops at seven entries, which shows that Escape still ends the run right after frame 6 even with help open.